The table-driven test that feeds every kind of GIF block into the importer also pins down the exact string and colour of drawn plain text, including the palette index and RGB of the first line. That makes a test about which blocks reach the picture depend on text details that are not its concern. The summary it compares against should only record whether any text was drawn, and the plain-text case should leave this table.

Today `Summary` concatenates every `TextLine`'s text and appends it quoted, followed by the first line's `colorIndex` and its red, green and blue values. The "plain text" entry in `EveryKindOfBlockReachesThePicture` therefore expects "'Hi there' in 1 (255,255,255)". So a change to how plain-text lines are joined or how the first line is coloured would break a test whose purpose is to show that each block type reaches the `standin::Picture`. I want the summary to be coarse for text. If `p.texts` is non-empty it should append just "text", and otherwise nothing. Bitmap reporting stays exactly as it is, with depth, transparency and back index, and whether the pixels follow `Patterned`. I also update the comment above `Summary` to match.

With text reduced to a presence flag, the plain-text row no longer checks anything worth having in this table, so I drop it. The other rows, such as the comment/application/junk case, keep their expectations because they never produced text. I still need to check whether the text content and colour of plain-text blocks are asserted somewhere else. If they are not, a dedicated test should probably pin them down, so that this coverage isn't lost outright. I also need to check whether any remaining row expects a quoted text suffix, since it would now see "text" instead.